When a member tries to log out while books are still open, the library only warns them to return every book first, and the logout stops there. Members have to return each book by hand and then log out again. The warning should also offer to return all the books at once, and once they are all back, the logout should continue on its own.

At present `logoutMessage` checks `state.readCount > 0`, shows a plain warning through `showWarning`, and returns. The member is left with nothing to do but close each book and log out a second time. The window's close path runs into the same dead end. I'd like the message box to offer a "return all" choice next to OK. OK keeps today's behaviour. The new choice asks the window to return every book and passes `startLogout` as the continuation, so the logout runs only after the last book is back. I prefer this to returning the books silently: the member still decides, and a return that fails or a page that is still loading can stop the chain rather than logging out over an open book.

This requires a new button set and a new answer in the message-box seam. It also requires a way to return all books that is reachable from this controller through `window`. The test should check three things. With books out, the box offers the new buttons and the exact warning text. Answering OK neither returns anything nor navigates. Answering "return all" makes one return request, reaches the login page, and raises no second confirmation.